Reading the text a window holds, as UTF-16, is a private helper buried in the property grid window's source. Other Windows code in the configuration UI, such as the sheet and its editors, probably needs it too. It should be available wherever the wide/narrow text conversions already are, without anyone copying it.

Today the WideText unit only offers Wide and Narrow. It includes windows.h in its .cpp file, so its header needs nothing from Windows. The helper that reads an edit box or label lives in an anonymous corner of the property grid window's source. It sizes a buffer from GetWindowTextLengthW plus one for the terminator, then trims it to what GetWindowTextW reports it copied. I want that helper next to the other text conversions so any Windows-side code can call it instead of growing its own copy.

Declaring a function that takes an HWND means the header itself has to include windows.h. The .cpp's own include then becomes redundant and can go. The grid window keeps including WideText.h, so its call sites should still compile. Anything else including the header now pulls in windows.h, which seems acceptable since the header lives under a windows folder. A test should pin down that an empty window gives an empty string and that accented text round-trips intact.